The per-window CSV reports are not reliable enough to reuse. Numbers are written with only about six significant digits, so pressures, times and balances read back from the CSV no longer match what the engine held, and the error is large enough to matter when balances are checked across a network. When a write fails, for example because the disk is full, a truncated or empty CSV is left in place, and a good earlier file of the same name can be lost. Every CSV number should read back as exactly the same double. Each report file should be either complete or absent. The on-screen table should stay compact even for extreme values.

The CSV writer formats numbers with what looks like the stream's default precision, about six significant digits. That is fine for reading but not for data that gets parsed again. A value like 0.1 + 0.2 or a time of 30.000000000000004 comes back as a different double. Anyone summing flows or comparing states across a network from these files ends up with residuals the engine never had. The need is exact round-tripping of every double the engine wrote, covering the window start and end times as well as the per-row state values such as pressure.

I will format CSV numbers in the shortest form that parses back to the same double, so the files don't grow seventeen digits on every value. This has to cover the awkward cases: the smallest subnormal (5e-324), the largest finite double, negative thirds, and zero. A fixed precision of max_digits10 would also round-trip, but it makes every ordinary number long and ugly. Shortest round-trip formatting gives both exactness and readable output. Only the CSV path changes. The printed table is for people and must not take on the long form. It has to stay narrow even when a value is absurdly large. A pressure of 1e300 should appear in short exponent form, so the table should show 1e+295 for it, and every line should stay under 150 characters.

The second problem is the file itself. The present code opens the target name directly and writes into it. When the write fails partway, what remains is a cut file, or, as has happened, an empty window-001.csv. If an earlier run had written that name, its good content is already gone by the time the failure shows up. The cure is to write to a temporary file in the same directory, check the stream's state after flushing and closing, and rename it over the target only if everything succeeded. Keeping the temporary file in the same directory keeps the rename on one file system. On any failure the temporary file is removed and an error naming the target is returned, containing "cannot write " followed by the path. The earlier file of that name is left untouched.

There are edge cases to watch. The error can surface at close rather than during a write, so the close result has to count. The temporary name must not clash with real report names. After a failure the directory must contain nothing new. Callers that used to write the file themselves should go through this path, and that probably needs a look in the driver loop.

For the number test, I set the pressure of one phase to each awkward value in turn, write the CSV, split the first cell row on commas, and compare the parsed start time, end time and pressure with the originals using exact equality. For the table, I set a pressure of 1e300, mark the element as written, and check both the line widths and the short exponent text.

For whole-or-nothing, I write once to learn the full size. Then I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I expect the error message and an empty directory. I repeat the same setup over an existing file and expect its size to be unchanged and the directory to hold exactly one entry. Limits and the signal handler are restored right after each attempt, so later tests are not affected.